The window's present-only port list still shows COM adapters that were plugged in once and are gone now, because it trusts whatever the enumeration filter lets through. The list the search walks should hold only COM ports that are actually present. The test fakes must describe such a system faithfully.

In present-only mode (epFullPresent), DeviceListLoad is about to skip any enumeration record whose port name starts with "COM", so a present COM port has to come from the port map. The fake databases in this test file, TNoDevices and TOneAdapter, both return an empty PortMap. TOneAdapter's enumeration record names COM7, so once the loader stops taking COM ports from records, that adapter would vanish from the present list. Tests that expect to find it would then fail, but only because the fake is unrealistic, not because the search is wrong.

I could keep the fakes as they are and let the loader fall back to the records when the map is empty. That would bring back the stale-adapter leak on any system whose map comes back empty, so I would rather make the fakes match a real machine. Both fakes get a map entry for COM7 on \Device\VCP0, port number 7, and it agrees with the record's PortName. In TNoDevices the same entry probably checks that a map port with no present record behind it stays out of the list, but I still need to confirm that against the loader. The tests should pin two things. The one-adapter case still finds COM7 in the present list, and the no-devices case still finds nothing.